The tests, the Persian keyboard layout and the ribbon definitions spell every Persian word as long runs of \u escapes. Nobody can read them, so reviewers cannot tell whether "ثابت folds to سبت" is really what a case checks. The comments that translate some cases can drift from the values, and most cases have no comment at all. I want these strings written as readable Persian text, with exactly the same code points as today, so that tests and UI captions can be checked at a glance. Invisible or combining characters must stay unambiguous.

Right now every Farsi literal in this test file is spelled as escapes: u"\u062E\u0627\u0646\u0647" for خانه, the key sbt as u"\u0633\u0628\u062A", and long candidate lists in AlternativeWords such as "\u0633\u0627\u0628\u062A \u0633\u0648\u0628\u062A ...". The code behaves correctly, but a reader has to decode each code point to follow a case. That is why HashKeyFromFarsiWord carries comments like "خانه -> خن" next to some rows. Those comments only restate the data, and nothing stops them from drifting away from the values beside them.

The fix is to write the Persian letters directly in the u"" literals. The type stays char16_t, and hashKeyFromFarsiWord, countCharacterOccurrences, splitCandidateWords and alternativeFarsiWords see the same code units as before. This relies on the compiler reading the source as UTF-8. That setting still needs a check in the build flags, for example MSVC's /utf-8, because with a different source charset the literals would silently become mojibake. I prefer this to a helper that builds strings from names, or to keeping escapes and adding more comments. Only literal text removes the duplication, and the comments that merely translate a literal can then go. The comments that say something the text cannot show, such as "the heh made from ح stays" or "only one final heh goes", stay.

Some characters must stay escaped. ZWNJ (\u200C) is invisible, so in "می\u200Cرم" I keep it as an escape. Otherwise the test "ZWNJ kept" and the split case with ",x" would look identical to a string without it. The same applies in the other places: the keyboard layout keeps the harakat (\u064B–\u0651) escaped, because combining marks would attach to the quote or the space before them in an editor. It also keeps the tatweel \u0640 and the non-Arabic signs × and « ». The ribbon text keeps the ZWNJ in "می\u200Cشوند" and "نشانه\u200Cهای". Visible letters such as ۀ, آ, ، and ؛ can be written directly.

Bidirectional display needs care. In a mixed line like u"سابت," + sbt + u", سابت" an editor may reorder the RTL runs visually, but the logical order in the file is what the compiler uses, so the value does not change. I type each string in logical order and check it by code point, not by how it looks on screen. The whitespace in the ribbon captions has to survive exactly: double spaces ("خودکار  متن"), trailing spaces, and the places where adjacent literals are joined. The expected-ribbon table in another test compares against these strings, so both sides have to change in lockstep. Once the strings are shorter, several multi-line test rows fit on one line, and I reflow them. A few joined literal pieces stay split, which makes no difference to the value.

The rest of the project gets the same treatment: the Persian layout in makePersian, including the rial sign on Shift+R written as ريال with Arabic yeh, and the ribbon tab caption, group captions, screen tips and super tips. The other copy of those ribbon strings, in the expected-ribbon test table, changes too.

Here the existing tests are the check themselves. Every case must keep its current meaning, so each rewritten literal has to match the old escape sequence code point for code point. That covers the Arabic yeh and Persian yeh (ي vs ی), the heh variants (ه, ۀ), and alef with hamza or madda. If the whole suite passes unchanged and the ribbon test still matches, the conversion kept every value intact. If one wrong glyph slips in, a fold or filter case should fail.